On the analysis plot page most of the working commands still only say "This command is not built yet." Saving the plot, getting a saved plot back as an overlay, the limit buttons, Optimize and the Limits button do nothing useful, and clicking inside the plot box gives the same message instead of a readout. Users need to enter, show, hide and erase gain limits, save and reload plots, and read values with the mouse. Optimize should say plainly that the optimizer is not built yet, and it should only become enabled once enough limits are shown. Print can stay unbuilt for now.

Today WireCommands loops over cmdPrint, cmdSavePlot, cmdGetPlot, cmdOptimize, cmdLimit1, cmdLimit2 and cmdLimit4 and points every one at NotBuilt. WireNavigation sends cmdLimits to PageId::NotBuilt as an Over page. OnMouseDown calls NotBuilt whenever PlotMapping::InsideBox is true. The constructor sets only the RedrawPlot and ClearMarkerArea hooks on the shared PlotShared, plus HookOwner. The limit, overlay and readout pieces now exist elsewhere, so the page has to own them and connect them.

I add three members: LimitEntry limits_, MouseReadout readout_ and OverlayDrawing overlay_. readout_ takes limits_ in its constructor, so limits_ has to be declared before it in the class. The members are built in declaration order, not in the order of the initializer list, so I place limits_, readout_ and overlay_ in that order after bandwidth_ and before monteCarlo_, and I keep the initializer list in the same order. The limit buttons move out of the NotBuilt loop into limits_.Wire(). Only cmdPrint keeps NotBuilt. cmdSavePlot calls SavePlot with the record and the dialogs. cmdGetPlot hands each loaded PlotOverlay to overlay_.DrawOverlay.

Optimize is still not built. Routing it to NotBuilt would be the easy choice, but it should tell the user on the page's own message line. So it clears a strip with the page background and prints kNoOptimizer there. Optimize should only become enabled once limits are drawn. LimitDrawing::AllowsOptimize decides this, and the intent is two or more limits shown. I do not enable Optimize from the button handlers. I hook it into the drawing instead: the plot's drawing gets a limit-mask painter that runs under the grid. That painter enables cmdOptimize when AllowsOptimize is true and then draws the gain limit set. This way every redraw with two or more limits shown also enables the button, though a redraw never disables it.

The limits page runs separately and needs two things from this page. Its Enter command must start limit entry here, and Hide must disable Optimize. I add BeginLimitEntry and DisableOptimize to PlotShared. I move all hook setup out of the constructor into SetHooks, which also installs the mask painter. The destructor already returns early when another page owns the hooks. After that check it must now clear the two new hooks as well, so the limits page never calls into a destroyed page. The limits page already checks each hook for null before calling it.

The mouse handling moves to the readout. OnMouseDown, OnMouseMove and OnMouseUp forward to readout_.Press, Move and Release, and OnMouseMove and OnMouseUp have to be added to the header as overrides. The box test is no longer done in OnMouseDown. The readout probably decides for itself, using the new ClampX and PointUnder mapping helpers, what happens outside the box. Those helpers also clamp positions beyond the box edges and return 0 for any x at or left of the box, so points off the ends are covered. cmdLimits now opens PageId::Limits as an Over page, and the page factory registers the Limits and EditLimits pages.

For the tests, the navigation case for cmdLimits now expects PageId::Limits. The "not built" test should cover only cmdPrint. The old mouse-down test that counted NotBuilt messages goes away. New tests should check that Optimize prints kNoOptimizer and leaves the record alone, and that a redraw with two or more limits shown enables Optimize. They should also check that BeginLimitEntry and DisableOptimize are set while the page lives and cleared when it is destroyed. Finally, press, move and release inside the box should reach the readout.